A modeless property sheet does not take over the editor the way a modal dialog does. While the sheet is open, the other editor windows stay usable. Stacked dialogs that disable each other can also leave windows wrongly enabled or disabled afterwards. Deleting an open sheet can also tear down its pages before they finish their close work. The sheet should hold the other windows until it is destroyed, hand them back after that, and close cleanly when deleted.

Today the window list disables registered sheets through EnableAll, which calls AddStyle and RemoveStyle with WS_DISABLED on each sheet that has a window. That is why cModelessSheet declares those two and the sheet class overrides them. Dialogs had their own scheme as well, with HideOrDisableOthers and a DLGFLAG_THREADMODAL variant that tracked which thread windows it had disabled. With two mechanisms, nesting is fragile. Holding others becomes the job of one owner object, cModalHold. The sheet gets a m_OthersHold member, the same as DLG_CLASS. It takes the hold when Create shows the sheet, and Destroy releases it along with the sheet and page windows. Because the hold is scoped to an object, a hold nested over another gives back only what it took.

With EnableAll gone, AddStyle and RemoveStyle are no longer part of the interface. I keep them on the sheet as plain members, because other code may still call them. For deletion, DeleteAndNull should call CloseBeforeDelete, and for a sheet that maps to Destroy(0), so the pages still exist when their windows close and can do their close work. Deleting an already-closed sheet must be harmless, since Destroy returns 0 when there is no window. The header comment needs to say all this. Tests should check that ShowAll no longer touches sheet styles, that opening a sheet disables the other windows, and that destroying it re-enables only those windows.